The loop that writes a whole buffer to a file descriptor exists in several copies that differ: one reports only success or failure, one returns the errno, one ignores SIGPIPE as a side effect. Atomic file writes should use the same shared, errno-reporting behaviour as every other caller.

AtomicFile::Write has its own loop: it calls ::write until nothing is left, retries on EINTR, and passes errno to Fail("записать", ...) on a negative return. A return of zero just advances by nothing and tries again, which risks spinning. The sheet tool's copy instead treated n <= 0 as an end, returned errno or EIO, and quietly set SIGPIPE to SIG_IGN on every call. The design-line code had a third copy that returned bool. I am moving all of them onto one helper in the io layer that returns 0 or the failing errno, since that shape keeps the error detail that Fail and SystemErrorText need.

AtomicFile::Write then becomes a single call: a non-zero result goes to Fail. The SIGPIPE handling does not belong in a generic writer, so the tool sets it at its stdout call site before writing, and still accepts EPIPE there. The design-line caller has to check the int result now instead of a bool, and that code still needs a look. Tests should cover a full write, the errno reaching Fail on a bad descriptor, and the stdout EPIPE path still counting as success.